Reading hex packet lines is slower than it needs to be. It shows up most on long inputs of short groups such as "01 00 80". Each line is searched in full for a comment marker and trimmed of trailing line ends before the digits are even looked at. The eight-bytes-at-once path is also attempted for every group, including one-byte groups that can never use it. Lines should be read in a single pass with less wasted work. The result must not change: the same lines are accepted, the same bytes come out, and the same faults are reported at the same positions.

Today scan_hex_line makes two trips over a line before it reads a digit. It runs line.find('#') over the whole line and cuts the view there. It then strips trailing '\r' and '\n' from the back. Only after that does the scan loop walk the text. Inside the loop, each group after an optional "0x" first tries sixteen_digits while sixteen characters remain and the packet has room. For the common one-byte group that call fails at once, and the pair loop then does the real work.

My plan is to find the end of the bytes during the scan itself. A small helper, ends_bytes, answers whether the line's bytes end at text[i]. A '#' always ends them. A '\r' or '\n' ends them only if nothing but more line ends, or a '#', follows up to the end. I call it in two places: where a new group would start, after separators have been skipped, and where a group's digits stop before the non-separator check that now raises NonHex. This matches the old truncation exactly. A stray '\r' in the middle of a line, or line ends followed by spaces, used to survive the trim and fail as NonHex at that index. They still fail there, because the helper returns false for them. Fault indices stay relative to the start of the line, as they were, because the old cut only shortened the view from the end. Odd digits before a comment, as in "012#", still give OddDigits, because the '#' is let through and the parity check runs next.

For the fast path I add a guard, hex_value(text[i + 2]) >= 0, before the sixteen-digit attempt. The outer condition i + 16 <= length already keeps that read in bounds. A group whose third character is not a digit cannot supply sixteen, so skipping the attempt changes nothing but the cost. Longer groups still try, and if they fail they fall back to pairs as before.

Tests should pin down several cases: comments directly after digits ("01#x") and after separators, trailing "\r\n" and "\r\n#…", a lone '\r' mid-line still faulting as NonHex at the same index, and CR/LF followed by spaces still faulting. They should also cover odd digits before '#', an empty or comment-only line, and mixed one-byte and long groups producing identical bytes. Any callers that relied on the old pre-trim are probably fine, but are worth a look.